Starting the program is slower than it should be. Shell32 is linked directly, so it loads with the program, and under Wine that costs about 7 ms before WinMain is even reached. Start-up should not pay that cost up front. The tray icon and the open-file actions must still work as before.

Right now the tray icon code includes shellapi.h and calls Shell_NotifyIconA directly. Other places call ShellExecuteA directly: the hotkey dialog, the short-text action and the help command. That direct import makes the loader map shell32.dll with the executable. I want shell32 to load on a thread started early in InitInstance, so the load overlaps the display start-up that the first window already waits for. Every shell call then has to go through the system-library helper and resolve its function at run time. Delaying the load lazily until first use would not help much, because the tray icon needs the shell as soon as the window exists. Starting the load early hides that cost.

In NotifyShell I keep the same NOTIFYICONDATAA setup. I only route the final call through NotifyShellIcon, which returns FALSE if the function cannot be found, so the existing bool result still reads correctly. The shellapi.h include moves into the system-libraries header, so this file picks up the NOTIFYICONDATAA definitions from there. To check the change, I should confirm the icon appears whether the loader thread has finished or not. I should also confirm that no remaining direct shell32 import keeps the DLL loading at start-up.